The smoothing candidate search in the decoder runs a full pass for every smoothing length it tries. That pass builds the envelope, does the mark/space detection and joins the runs. This happens even when that length cannot suit any dot length inside the configured speed range, so the work is thrown away. Such lengths should be rejected up front. Decoding results must stay the same.

Right now `try_smoothing` builds the smoothed envelope `env` over all `n` samples. It then runs the hysteresis mark detection over the view and joins nearby runs. Only after all that does it work out `smoothing_s`, `min_dot` and `max_dot`. Those come from `dot_of(settings.max_lpm)`, `dot_of(settings.min_lpm)` and the 0.7 and 0.12 factors, and the function returns `std::nullopt` when `min_dot >= max_dot`. That window depends only on `len`, `v.bb.rate` and the settings. None of it depends on the envelope or the marks. So every length that fails the check still pays for a full envelope and a run scan. I'll move the window computation and the early return to the top of the function, and hoist `fe` with it, because `smoothing_s` needs it and the mark loop already uses it.

The comparison stays exactly as it is, including equality counting as rejection. The values passed to `decoder::fit_grid` are unchanged, so any length that passes behaves identically. The one thing I still need to check is whether the callers or some other code rely on side effects of the skipped work. I don't expect any, since everything the pass builds is local. A test should confirm that decoding results stay the same on a representative signal. It should also check that a length whose window is empty (for example, a very long `len` with a high `min_lpm`) returns no candidate.